Scheduling a shutdown through logind handles the password prompt badly. The due time is fixed before the prompt, so a slow password eats into the warning delay. A caller cannot tell "a password would be needed" from a plain refusal. When logind gives up waiting for polkit and answers with a timeout, that reads like an unknown outcome, though it is really a refusal. The wall message and dry-run choice are also bundled into the request. Callers need the information and control to try quietly first, prompt only when needed, and keep the promised delay.

Right now the logind service's ScheduleShutdown does three things in one call. It sends SetWallMessage without an interactive prompt and ignores the result. It works out the due time from RealtimeUsec plus delaySeconds. Then it sends ScheduleShutdown with interactive authorization allowed, blocking with the GUI for up to kRequestTimeoutMs. The dry-run prefix comes from reading QUILLON_SHUTDOWN_DRY_RUN inside TypeOf. ErrorOf folds InteractiveAuthorizationRequired into ERROR_ACCESS_DENIED together with AccessDenied and AuthFailed.

That causes several problems. Because the due time is fixed before polkit asks for the password, a user who takes a minute to type it gets a shutdown a minute sooner than promised. A caller cannot try without prompting and learn that a password is what stands in the way, because that answer looks exactly like a refusal. The timeout case is also wrong. If logind itself stops waiting for polkit, it sends back a timeout-style error before our own wait is over. We report ERROR_TIMEOUT, and the caller may think the request could still go through later. In fact logind has refused and will not act on a password typed afterwards.

My plan is to split the service into smaller steps and move the decisions to the caller. SetWallMessage becomes its own method and returns its error instead of dropping it. ScheduleShutdown takes the action, a dryRun flag, an absolute dueUsec and an interactive flag. The caller can then try quietly first, prompt only when it gets ERROR_ELEVATION_REQUIRED, and compute the due time after the prompt. NowUsec (the old RealtimeUsec made public) and InteractiveTimeoutUsec give the caller the clock and the maximum prompt wait it needs for that. I could instead recompute the due time inside the service after the prompt. But the prompt happens inside the same D-Bus call that carries the due time, so only a caller that splits quiet and interactive attempts can get it right. TypeOf takes dryRun as a parameter, so the service no longer reads the environment. Call takes an optional interactive timeout in milliseconds instead of a bool, and a zero timeout means no prompt. The interactive timeout becomes a member, m_interactiveTimeoutMs, which needs a declaration in the header, probably with the old two-minute value as its default.

For the timeout, I will add a wrapper that measures the call with QElapsedTimer. An ERROR_TIMEOUT that arrives more than a 500 ms margin before our own limit counts as logind's refusal and becomes ERROR_ACCESS_DENIED. A timeout at our own deadline stays ERROR_TIMEOUT, because then the outcome really is unknown and the caller should check the scheduled shutdown later. CancelScheduledShutdown always goes through this wrapper. ScheduleShutdown uses it only when interactive is set. Queries keep kQueryTimeoutMs, and I will update its comment, since non-interactive requests now use it as well.

ErrorOf has to return ERROR_ELEVATION_REQUIRED for InteractiveAuthorizationRequired. Otherwise the quiet-first path has nothing to branch on. The fake service must follow the new interface. It needs a clock that moves on by the time the prompt takes, a challenge answer that only an interactive call can satisfy, and a lost-answer mode where the caller times out and the request is granted later. The caller that uses the clock window sequence also needs updating, and I still need to find every place that calls the old three-argument ScheduleShutdown.

Tests should check these things. A quiet attempt on "challenge" gets elevation-required, not access-denied. The due time stays the full delay after a slow prompt. A dismissed prompt leaves nothing pending. A lost answer ends up reported through the scheduled-shutdown read rather than as a failure. Against the logind mock, each test resets the mock and sets the test service back to nullptr, so no earlier request leaks into the next test.